Several test files in the repair and maintenance suites each carry their own private copies of the same small helpers. One builds the set of bulk record names for a range, one reads a file's bytes (giving "<missing>" when it cannot be read), and one overwrites a file and fails the test if it cannot open it. The copies have drifted into different names for the same thing, and a fix to one copy will not reach the others. These helpers should live once in the shared test support code, and every test that needs them should use that single definition.

Today the repair test file defines `names(from, to)`, `bytesOf` and `writeFile` in its anonymous helpers. The maintenance test file has the same three, except the name-range one is called `expectedRecords`. `names` loops from `from` to `to` inclusive and inserts `bulkRecordName(i)` into a `std::set<QString>`. `bytesOf` returns the whole file, or the literal "<missing>" when the open fails. `writeFile` opens with WriteOnly | Truncate under an ASSERT_TRUE. The repair test uses `names` to build the expected survivors after a smashed leaf, a smashed root page or a smashed index page, and for the plain twenty-record case. Nothing is wrong with the logic. The cost is the duplication and the two names for one idea.

The range-of-names helper belongs next to `bulkRecordName` and `fillBulkCatalogue` in the testenv catalog support, so I add `bulkRecordNames(from, to)` there with the same inclusive bounds, and that header pulls in `<set>`. The file helpers have nothing to do with catalogues, so `bytesOf` and `writeFile` go into the general TestEnv header and source, which needs `<QFile>`. In this file I drop the three local definitions, add `using` declarations for the testenv versions, and switch every `names(...)` call to `bulkRecordNames(...)`. The ranges stay the same: `1, count`, `1, 20` and `1, kRecords`. The `Expected` values built from them stay the same too.

There is one trap. The file-maintenance test also has a `bytesOf`, but it returns an empty QByteArray on failure, not "<missing>". That file should keep its own `bytesOf` and take only `writeFile` from testenv, or its comparisons could change meaning. Because the shared `writeFile` still uses ASSERT_TRUE, it has to stay a void function, as it is now. I also need to make sure the `using testenv::bytesOf` declarations do not clash with any local definition left behind in the files that import it.

No new test is needed. This is a pure refactor, and the check is that the repair and maintenance suites build and pass as before. The cases most worth watching are the smashed-leaf expectation, which erases a contiguous run of names from the full set, and the repair, compact and kill-at-step tests that compare record sets to `bulkRecordNames(1, N)`. Any difference in the inclusive upper bound would show up there at once.